The tube stage handles audio one sample of one channel at a time. This costs a function call and several filter calls per sample per channel, and it does not match the block-wise shape the tape stage is moving to. The tube stage should process a stretch of samples in place, with drive and gain still able to change on every sample, and the sound must not change.

Today processSample takes one sample of one channel. It runs the pre filter for that channel, saturates the result with drive.drive, blends that with the dry input, runs the post filter and scales by drive.gain. Both filters are feed-forward with respect to the saturation: nothing loops back from the output into an earlier step. So the same output comes from running the pre filter over a whole stretch, doing the per-sample saturation and blend, running the post filter over the stretch, and then applying gain. The blend needs the dry input. That means the pre filter has to write into a copy rather than into the channel buffers. The copy lives in a caller-owned Block, so the audio thread never allocates, and the Block also holds the per-sample drive and gain arrays.

The filter pairs now have their own attach, reset and process calls, so attach and reset go through those instead of the free helpers. Stretches are capped at maxSubBlock and checked with a jassert. Only the first two channels are processed, and any extra channels pass through untouched. The caller probably needs updating to fill block.drive and block.gain and to split buffers into sub-blocks. A test should compare the block output with a sample-by-sample reference while drive ramps within a block, for mono and for stereo, and at the full maxSubBlock length.